When the player opens a test file that is broken on nearly every line, it shows one message box per bad line, and each box has to be closed by hand. The editor already stops after a few messages and reports how many it left out. The player should do the same, whether it opens the file by name or is handed the bytes directly. A badly damaged file should be reported, not turn into hundreds of dialogs.

Right now PlayerWindow::Load and PlayerWindow::Open both pass every ReaderMessage straight to prompter_.Notice. DocumentCommands::OpenFile already caps them. It keeps a local counter, shows the first kShownReaderMessages, and then gives one notice saying "Ещё N сообщений о строках этого файла не показано." I could copy that counter into both player paths. That would make three copies of the same logic, and the copies could drift apart. Instead I'll put a small ShownMessages class next to MessageSink with a fixed kShown limit. Its Through(show) method returns a sink that counts every message and forwards only the first ones. Its LeftOut() method returns the summary text, or an empty string when nothing was dropped. The editor and both player paths then use it.

The summary has to come after loading and before the early returns, so a failed load still reports the count. Because the sink holds a pointer to the ShownMessages object, that object must outlive the reader. Keeping it local to each function covers that.

The test builds a file of 200 broken question blocks and checks both Open and Load. Each should show more than one message but fewer than 50, and the last message should contain "не показано".